Today every diagnostic line the library produces goes to standard output through printf, and the host has no way to turn this off. That covers the trace lines of resolutions and list queries, the dumps, and ReadFile's messages. A firmware host that wants these lines in its own log, or wants them gone, can only redirect its whole stdout, as the stress test does with /dev/null. We want the host to be able to send these lines where it chooses, or drop them. It must be able to switch at runtime while other threads are using contexts. Hosts that do nothing should see exactly the same output as before.

Separately, the two host reader functions the library relies on are described only in prose. A host that defines them with the wrong signature is not caught when it compiles.

At present the header's rule 7 says diagnostic lines go to standard output with printf and that there is no switch. ReadFile prints its "Create file fail!" and "file open fail" messages with printf directly, and the resolution traces and dumps probably do the same. The only control a host has is the process's stdout. Silencing it, as the stress test does with freopen to /dev/null, also swallows the host's own output. It also cannot route lines into a logger. This switch is global by nature: stdout is per process, not per context.

I will add a process-wide setter, Strell_SetTraceHandler, that takes a callback of type StrellTraceHandler(line, user) and a user pointer. It could have been a per-context option, since the library is built around handles. But ReadFile takes no handle, and dumps and traces would need the handle threaded into every place that prints. A process-wide sink matches what printf already is. Inside the library, each printf site becomes a call to a small traceLine helper in a base trace module. The helper formats the line and either prints it or hands it to the handler. The public entry just calls setTraceHandler and returns STRELL_OK always.

The semantics need care. Before any call, output must stay byte for byte on stdout through printf, so the default path is still printf and not a built-in handler. The line passed to a handler excludes its terminating newline and is valid only during the call. A null handler drops lines at the cost of a test, which also makes silencing cheap for benchmarks. There is then no way to "restore stdout" except by passing a handler that prints, and I will document that. The callback runs on the calling thread, so several threads may be inside it at once. The hard part is replacement while others are tracing. The setter must wait for in-flight deliveries to the old handler, so that after it returns the old handler is never called again and its user data can be freed. That points to a reader/writer lock or an in-flight counter, not a bare atomic pointer swap. A handler calling back into the library could deadlock or recurse, so I will forbid it. I also rewrite rule 7 to mention the handler.

While I am in the header, I will declare XMLSParser_ReadContentEx and Configer_GetParamValueByXPath at its end. A host that includes it and defines them with another signature will then fail to compile, instead of loading anyway, since C linkage resolves the functions by name alone. Rule 6 will point to these declarations. The parameter docs restate the contract: STRELL_TEXT_SIZE buffers, the three capability names, and a size of 8.

For tests, the stress test should stop redirecting stdout. It should install a counting handler, and the writer thread should flip the sink between null and the handler on each rewrite. That exercises the swap under load. A focused test should pin several things: the default stays on printf, the newline is stripped, null drops lines, and the old handler is never invoked after the setter returns. The benchmark can take a "silent" switch to measure the null path.